Each frame set's instant is chosen on its own: the set's time on the frame grid, or whatever time most lenses agree on, with a tie going to the time nearest the grid. Nothing ties one set's instant to the one before it. So once recordings sit off the grid, or most lenses are missing at a set, the instant can jump to an unrelated time, and lenses get judged ahead of or behind it for no real reason. After the first set, each instant should follow a period after the previous one, so gaps and drift are judged against a steady timeline.

Today `find_frame_instant` starts from `frame_grid_time(set, period_us)`. It then takes any lens time that more lenses agree on, where agreeing means lying within half a period by `frame_times_near`. On a tie it moves toward the lens time nearest the grid, unless it already sits on the grid. Every set is decided from scratch. If the recordings run slightly off the grid, the instant keeps snapping back toward the grid. Within a gap, where some lenses hold pictures later than their instant, the count can favour one lens's late time. Then the instant lurches, and the other lenses' places (on, ahead, behind) are probably misjudged. That matters because the gap rule measures its length from the gap's first instant.

I'll give the function an optional previous instant. When there is one, the expected instant is `orv_time_add(previous, period_us)`. Among lens times within half a period of it, I take the one most lenses agree on, and on a tie the one nearest the expected time. If no lens is near, the instant is the expected time itself. It is not the grid, and not some far-off lens time, because a gap should advance the timeline by exactly a period. When there is no previous instant, or the add fails and yields nothing, the old grid-based choice applies. I'll move that into a helper so it stays identical for the first set.

Edge cases come next. With a period of zero or less, the near window is zero, so only exact matches count. The tie rule with a previous instant starts from `best = 0` and `instant = expected`, so the first near lens always wins over the bare expected time. A count of zero can't happen for a present lens, because it agrees with itself. The caller has to carry the instant of the last set it took, stitched or bridged, and pass it in. The stitch loop's `judge` probably needs to forward it as well. It's also worth a look whether the instant of a set that fails the run should ever be kept.

Tests should pin down several cases. First, lenses uniformly offset from the grid by less than half a period: the instants follow them set after set. Second, a set where no lens is near the expected time: the instant is exactly previous plus a period. Third, two near candidates with equal support: the one closer to the expected time wins. Fourth, the first set: it still behaves as before, grid preferred on a tie.